When a DXF drawing fits what the Gerber files can hold but is far wider than any machine table (999 inch from the origin), converting and loading the job reports success with no warning. The user should be told, once, that the board fits no table, naming the written file, so they are not left with a job they cannot cut.

Today the test converts a drawing with a TOP line to X 999 inch and a DRILL circle near it. It expects Convert to return 1 and the Gerber to contain X999000000Y0D02*. The Gerber extent pre-scan that the load of the written job probably goes through is changing. It will refuse copper that reaches beyond any table: one message box naming the file and the offending line, a return of 0, and the extent left unmeasured. So the DXF path no longer ends in success, and this test has to say what the user now sees instead.

The files should still be written, because they are within the format's reach. Only the load complains. So I keep the check on huge.top's content but expect Convert to return 0. I count the message boxes before the call and require exactly one more, not one per written file. That last box should name huge.top and contain "100", which is probably the table size the message quotes. The earlier cases that the files cannot hold stay refused by entity, with nothing written, as before.